The test of the terminal table checks only a handful of entries by hand: a fixed count of 36, a few names and kinds, and 37 as the first invalid code. Clients keep terminal numbers, so any renumbering, renaming or change of kind in the rest of the table goes unnoticed. I want every terminal's number, kind and name pinned in a golden record next to the other records. The record should be rewritable the same way the others are. The out-of-range checks should follow the real count, not a literal.

TheTokenTableNamesEveryTerminal asserts that terminal_count() is 36. It spot-checks names for codes 0, 1, 2 and 12, and kinds for 2, 12 and 10. It treats 37 as past the end for both the C function qel2json_terminal_name and the C++ terminal_kind. The gap is in the codes nobody checks: a reorder of keywords or a changed kind there passes silently. The literal 36 and 37 also break whenever a terminal is added, even when nothing clients rely on has moved.

This file already compares text against records with Compare and kDir, and QEL_GOLDEN_UPDATE=1 rewrites them. So I build one line per code, with the code, the kind as an integer and the name, and compare it with a new terminals.txt in records. Adding more hand-written EXPECTs would leave the same gaps. The loop runs from 0 through terminal_count() inclusive, because code 0 is the comment and the old checks put the first invalid code at 37 when the count was 36. Inside that range terminal_kind should always have a value, so calling .value() is fine. If it throws, that is a real failure.

The edges stay as explicit checks against the live count. The name at count+1 is null, the kind at count+1 is nullopt, and the C kind at -1 returns -1. The CppTranslator options test also checks that terminal 0 is a comment and that count+1 has no kind. The table and these edge checks now cover both, so I drop those two lines there to keep the terminal checks in one place. The header comment should mention the new record, and terminals.txt has to be generated once with the update switch and then reviewed.